Today two copies of the program, or two windows, can open the same library and both save into it, so one silently overwrites the other's work. Saving under a name that another program has open also goes through. Opening a library just after a save that was cut short can read a works file and a shelves file that do not belong together. A library that another program has open should be refused on open and on save, with a message naming the library and, where known, that program's machine and process. Reading a library should always get both files from the same save.

Right now bibliothekOeffnen asks for a file, runs labelReminder and offerSave, and reads the works file straight from the FileSystem. It then finds the shelves file with locateShelvesFile and reads that too. saveLibrary calls saveLibraryFiles with the two paths and the file system and does nothing else. Nothing records that this window has the library open, so a second instance can open the same pair and later overwrite it. The two files are also read one after the other with nothing tying them together. A save cut short, or one still running elsewhere, can give a works file from one save and a shelves file from another.

I plan to have the window hold a lock for as long as its library is open. The CommandHost interface gets libraryLock(), described as held from opening or the first save until the window closes or takes another library. When opening, I try LibraryLock::take on the chosen path before labelReminder and offerSave. If the state is Busy, I show the message and return at once, so the user is not asked to save for nothing. If the window already covers that path, no new take is needed. The chosen lock only replaces the held one, dropping the old library's lock, once both files have read successfully. If any read fails, the old lock stays in place. neueBibliothek releases the lock. saveLibrary takes a lock when the works path is not yet covered, which is the first save or a save under a new name. On Busy it shows the message, sets focus on control::Autoren and returns false without writing. The lock also goes into saveLibraryFiles, whose result can now report locked with a holder. I check that before the Works failure branch.

The message comes from a small helper, showLockedMessage, that gives host and pid when both are known and only the pid when there is no host. The wording differs for opening and saving: saving ends with "und konnte nicht gespeichert werden!" under kFehler, opening ends by saying it opens once closed there, under kAchtung. The kxtool side gets its own English holderText for the same holder data.

For consistent pairs I read through a PairSnapshot instead of the raw FileSystem. It rolls back a save that a crash cut short and hides a save that is still running. Its shelvesPath() replaces locateShelvesFile. I pass it a flag saying whether we hold the chosen path's lock, either newly taken or already covered. The snapshot probably only repairs a broken save when we own the lock, so it never touches another program's save in progress. Falling back to the previous library uses a snapshot too, with heldLock.held(). If there was no previous library, the path is empty and it just reads as before. loadPair and checkPair in kxtool move to PairSnapshot in the same way.

Edge cases: a folder where no lock can be made, such as a read-only medium, must still open. So I treat only Busy as a refusal and not any failure to lock. Reopening the library this window already holds must not count as locked against itself, which the covers() checks handle. When saving with Busy, the modified flag has to stay set.

Tests should cover these cases. Opening a held library is refused with the exact text, and the old library stays open and locked. After the other holder releases, opening works, the new lock is held and the old one is gone. Save-as moves the lock and a new library drops it. Saving over a held file leaves its bytes unchanged and keeps the changes marked. Opening works where locks are impossible.